When the app's language is Portuguese, some texts still come out in the system's language. File type descriptions, the toolkit's standard dialogs and buttons such as Cancel, and the numbers in byte sizes all follow the system locale. Everything should follow the app's chosen language so the interface reads in one language.

Today the header only exposes isEnglish() and the text lookup. Callers that need a locale each build their own. The month title and the date formatter build en_US or pt_BR from isEnglish() on the spot, while number formatting uses QLocale::system(). So a byte count's decimal point follows the machine, not the language. Nothing sets Qt's default locale or installs qtbase translations, so MIME descriptions and standard dialog buttons come out in the system or toolkit language.

I'll add one locale() in Lang that the formatters share. I'll also add an apply step that calls QLocale::setDefault and installs the qtbase translator for pt_BR. English gets no translator, since that is Qt's own language. The apply step runs once at start-up, after the single-instance hand-off and before other threads start, because Qt reads the default locale without a lock. So a language change takes effect at the next launch. It should still remove a previously installed translator, so calling it again in tests works. Tests should check that the txt description and Cancel are Portuguese under pt and English under en. They should also check that byte sizes use a comma under pt and a dot under en.